A config value containing a NUL byte does not survive a save and reload. The writers emit it as "&#0;", but the XML reader treats that reference as naming no character and decodes it to "&". A NUL should read back as NUL, just as other control characters already do.

The reader decodes numeric references through NumericReference. That function returns 0 as its "names nothing" sentinel, and it also rejects a value of 0 outright. ReferencedCharacter then maps any 0 result to L'&'. So "&#0;" comes out as "&", while the writers use exactly that form for a NUL in a value. The root cause is that the sentinel collides with a real character. Special-casing "#0" in ReferencedCharacter would keep that overloaded return value. I would rather have NumericReference return an int, use -1 for "names none", and stop rejecting zero. Surrogates, values past 0x10FFFF, empty or malformed digits and overflow all still map to -1 and so to "&".

In the XML test, the "&#0;" case becomes "a&#0;b" decoding to a three-character wstring with an embedded NUL. The expected values have to be std::wstring, because a raw wchar_t pointer would stop at the NUL. A config-store round trip with NULs at the start, middle and end of a value should pin down the behaviour end to end.